The group-message benchmarks no longer measure the right thing. Their "floor" still counts a full copy of the keyboard model, opening the configuration file through QSettings and handing the whole model back. The comparison case still opens the file and looks up 80 pages one at a time. Message handling is moving away from that work, so these numbers say nothing useful about the minimum a group message must cost. The benchmarks should measure the real floor for that path and the one-off cost of reading the user's pages. They should also build their fixture records only through record calls that will still exist.

Right now `groupMessageFloor` does four things on every iteration. It locks the session mutex and returns a whole `Model_VOrnParam` by value. It constructs a `QSettings` on the keyboard config path. It replays the recorded announcements. Then it calls `setModel` with the snapshot. `pageReads` opens `OledPages` on the config path and calls `read` five times for each of the `Keys` layer keys, using `OledPages::groupName(key, key, p)`. That models a processor which copies the model and reads the file on every message. The processor is changing in three ways. It takes only the records it needs under the lock, plus the key map and keyboard version. It keeps the user pages as a table read from the file. It writes back only the records a message changes. A floor that still pays for the model copy and the QSettings open would hide the real overhead.

I rebuild the floor from what the new path cannot avoid. The first cost is one `stat` of the config file, which is how I expect the processor to notice a new generation of the file. I pre-encode the path with `QFile::encodeName` outside the loop. The second cost is the same emissions of `sig_updateOledShow`. Their texts are decoded from local 8-bit bytes on every iteration, because the processor also decodes from record bytes. I convert the announcement strings to `QByteArray` once, before the loop, so the loop times only the decode. The third cost is the record write-back under the mutex. With pages that is 80 records: five pages of the 16 slots. Without pages it is `Keys`. The copy starts at record index 160, which `groupIndex` maps to group 3, page 0, slot 0. I assume that is the group the benchmark's message targets, and I should confirm it against `sendGroupMessage`. The source is a zeroed local buffer, because only the cost of the copy matters here. I hoist the processor pointer so `unique_ptr::get` stays out of the loop.

`pageReads` goes away in favour of `pageTableRead`, which times `OledPageTable::read` on the config path. Its comment says this happens once per generation of the file, not once per message. Keeping it next to the floor shows what a reload costs when the file does change. It also shows what the per-message path no longer pays.

The fixture setup has to change too. `writeTerminatedText` is leaving `OledKeyRecord`, so the bench fills the first and second lines with `copyText`. `copyText` writes no terminator and leaves the rest of the field as it is. That gives the same visible texts only if the model's record bytes start zeroed. The model is probably default-initialized to zeros, but I should check, because stale bytes would change the announced texts. Dropping the `LineLength` bound does not matter: `copyText` clamps to `TextFieldSize`, and these short strings fit either way.

The includes change with the code: `<cstring>` for `memcpy`, `<sys/stat.h>` for `stat`, and `oledpagetable.h` in place of `oledpages.h`. `<sys/stat.h>` and `::stat` need a look if the benchmark is ever built on a non-POSIX target. A missing config file makes `stat` return an error, and that is fine because the result only feeds `DoNotOptimize`.

These are benchmarks, not assertions. The checks that matter belong in unit tests of the processor. A group message should write the same records as before, with and without pages, and should emit the same 16 updates with the same texts. Changing the config file between messages should make the next message pick up the new pages. The benchmark's recorded announcements should still equal what `groupMessage` emits, so the floor stays comparable.